Repainting a form is slower than it should be when large pictures are on it. Every repaint fills the area with the window face colour and then draws every control that reaches into it, alpha-blending each picture, even when an opaque picture on top covers the whole area and nothing below it can show. Scrolling, hover updates or small invalidations over a big background picture pay for blending and drawing that ends up hidden. Repaints should skip the work that cannot be seen, while giving exactly the same pixels on screen as they do today.

Right now PaintForm sets the clip to the area, fills it with the COLOR_BTNFACE brush, and calls PaintChildren. That walks the form's controls in order, recurses into windowless containers and skips those that have their own window. Every visible image, label or bevel that intersects the area is drawn. DrawImage always goes through GdiAlphaBlend, even for pictures whose pixels are all opaque. So the cost of a repaint grows with everything stacked under the area, not with what is visible.

The fix is to start painting from the topmost control that fully hides the area. I can't decide that while walking in paint order, because the hider may come late. So I first gather the visible, intersecting controls with their form rectangles into a vector, in the same order and with the same recursion that PaintChildren uses. Then I scan that list from the end for a control that hides the area. If I find one, I draw from it upward and skip the face fill. If I find none, I fill the face and draw everything, as the code does today. The control that hides the area is drawn with BitBlt SRCCOPY instead of a blend. Its pixels are fully opaque there, so the result is the same for less work. Controls above it still blend normally, and the dotted focus frame afterwards stays as it is.

Only an unstretched image can count as hiding. Labels and bevels leave gaps. A stretched picture maps source pixels to the screen in a way I don't want to reason about here. The area has to lie inside the part the picture actually covers: the control rectangle cut to the picture's own pixel size, because the control can be bigger than its picture. Within that part, every pixel has to be opaque. I could keep one "fully opaque" flag per picture. But a picture with soft edges or transparent corners would never qualify, even though small repaints in its middle could skip everything below it. Scanning the pixels on every paint would cost about as much as the blend it saves. So when the picture is decoded, it records for each row its longest run of opaque pixels, and OpaqueOver checks that every row of the part falls inside its run. That costs two comparisons per row. The check is conservative. If the area sits in a shorter opaque run in some row, the answer is "not opaque", and all that is lost is the shortcut. It never says "opaque" wrongly.

Edge cases. If decoding fails, bits_ is null and OpaqueOver returns false, so we fall back to the fill and full draw. OpaqueOver decodes the picture, but the paint path would decode it anyway through Dc(). Parts outside the picture's bounds return false. With no hider at all, the behaviour is the same as before. The BitBlt still respects the clip rectangle that PaintForm sets.

The removed fill has to move out of PaintForm, into the branch where nothing hides the area. The loop now works on const pointers throughout. The picture class needs the run table, filled at the end of Decode, and the new query.

Tests should cover these cases:
- OpaqueOver on a picture with transparent corners gives true for an inner part, false for a part touching a corner, and false for parts out of bounds.
- A repaint fully inside an opaque image gives the same buffer pixels as before.
- An area that runs past the picture's size inside a larger control still shows the face colour there.
- A stretched or partly transparent image still blends over the face.
- A label placed above a hiding image is still drawn.